Every hand-off test builds its own "hot" and, usually, "out" folders before it starts, so the same set-up lines repeat across the file. The read-only case also has a whole test to itself, with its own start-up and polling, although it fits beside the "nothing in the destination is replaced" case. The tests should rely on shared hot and destination folders. They should cover read-only jobs within the existing destination-collision scenario, and keep checking that a destination folder that does not exist yet is created by the hand-off. That makes the suite shorter, more uniform and less slow to run.

Each hand-off test opens by calling scratch.MakeSubfolder("hot"), and most also call MakeSubfolder("out"). The exceptions are the first test, which builds its destination path by hand so that the hand-off has to create "out\nested\", and the test without a destination, which only needs a hot folder. The fixture is the shared HotFolderTest, aliased as HandoffTest. It seems the natural home for a ready hot folder and a ready destination, and the helpers around it are already being consolidated. So I'll have every test use hot and out from the fixture. The fixture still needs a look to make sure it creates both with trailing separators, because the tests join names straight onto them, as in hot + "report.ps".

The first test is the awkward one. Its point is that the destination does not exist beforehand. If out is now a folder the fixture has already made, reusing that name for the nested path would both shadow the member and blur the intent. I'll name it nested and place it under a separate branch, scratch.path() + "made\\nested\\". That way nothing the fixture creates can pre-exist it, and the check that the hand-off makes intermediate folders stays honest. Every assertion that compared against out in that test switches to nested: the record's folder, the read-back of report.ps and the start call.

AReadOnlyFileIsMadeWritableAndMoved repeats the whole Initialise/StartTask/PollForRecords cycle for one file. Each cycle waits on the scan interval, so dropping one is worth having. The collision test already drives a destination with a folder named y.ps and two z files, so I'll add ro.ps there, written into hot and marked FILE_ATTRIBUTE_READONLY before Initialise. Nothing in out clashes with ro.ps, so it should arrive under its own name. I'll rename the test to say both things and put a short comment above it.

The expectations have to move with that. Sorted names become three, and "ro.ps" sorts before the "y_0_0_" and "z_0_0_" prefixes, so index 0 is exactly "ro.ps" and the prefix checks shift to 1 and 2. The check that the z name is not "z_0_0_0.ps" moves to index 2 as well. In the content loop, a first letter of y or z still picks those jobs, and anything else must equal the read-only job. Finally, the destination ro.ps must have the READONLY bit clear.

Two checks from the old read-only test need care. It asserted that the attributes were not INVALID_FILE_ATTRIBUTES. The merged test does not need that explicitly. The loop already insists on reading out + "ro.ps", and an invalid result has the read-only bit set, so the masked comparison would fail anyway. The old test's check that the source is gone is covered by FileNamesIn(hot).empty() at the end of the merged test.

The other tests simply lose their local declarations and read the same. That covers the vanished-file case, the restart request and the name-taken case that seeds out + "x.ps". The test without a destination stays as it is apart from dropping its hot line. It presumably ignores the fixture's out, and I should confirm that an unused destination folder doesn't change what StartTask is given there. What the suite should pin down afterwards is threefold. A missing nested destination is created. Collisions never replace a folder or an earlier unique name. A read-only job moves under its own name and arrives writable.